Every tick, the monitor builds one write-back statement for nearly every table. Each one is a fresh QString. The connection then encodes it again into bytes before sending, so a full pass allocates and converts text once per table just to send a short, fixed-shape update. The script is held as a list of those strings as well. The write-back text should be produced directly as UTF-8 bytes, into memory reused from one table to the next. Output must not change: same quoting, same escaping for quotes and backslashes, correct handling of non-ASCII decisions.

Today writeBack takes a QString decision and a table number. It writes the number with std::to_chars and builds the statement with QStringBuilder in a single allocation. A decision with a quote or a backslash goes through SqlText::stringLiteral instead. The result is a QString, which MonitorCycle::writeScript appends to PROCESSOR.script(). Later, Connection::send turns it into bytes through encode, as UTF-8 or Latin-1 depending on the link. So each row costs a UTF-16 string and then a second, converted byte copy.

Because the connection now sends QUtf8StringView, I want writeBack to write straight into a caller-owned QByteArray. It resizes the array to the exact length and memcpys each piece in. The caller keeps the buffer across rows (m_line), so its capacity is reused. I considered keeping QStringBuilder and calling toUtf8 at the end, but that brings back the very conversion I am trying to drop.

The common case is one ASCII letter that is not a quote or backslash. For that I quote it on the stack in a three-char array, with no heap use at all. Anything else goes through stringLiteral and toUtf8 into its own buffer. That covers a lone quote, a backslash, several characters, and non-ASCII text like Ç. This is a little stricter than before, since multi-character or non-ASCII decisions now take the escaping path too. The output is the same, because stringLiteral on plain text just quotes it. The length calculation has to count the literal twice, the number once, the three fixed pieces and the trailing semicolon. The resize has to cut off any longer earlier content left in a reused buffer.

The header signature and its comment need updating. writeScript now calls PROCESSOR.clear, PROCESSOR.append and PROCESSOR.lineCount instead of the QStringList, and those members probably still need a look on the processor side. Tests should cover a lone quote, a non-ASCII decision, the existing quote and backslash cases, and large table numbers. They should also prefill the line with 200 'x' bytes, so that leftover text from an earlier, longer line shows up as a failure.